The Thevenin/Norton solver gives currents and voltages as rounded magnitudes, so the sign of each branch current is lost. In the opposing case it reports +7.5 V for Vth, although a sits below b. When two currents are equal it draws no arrows, and on a repeat the arrows from the previous pass stay on screen. The formula banners are written with misleading grouping. After a failed division, the old pass's numbers stay on screen as if they were valid results. Results should be signed and exact, the arrows should follow each current's direction, the banners should match the case, and failed results should show a marker instead.

Today the solver builds each branch current from an intermediate value, t, and a parallel resistance, Rp. It stores magnitudes rounded to seven decimal places and picks arrows from a table of patterns that compares the sizes of I1, I2 and I3. That design is behind every symptom the tests record. In case 3 with 10 V and 5 V the result is i1 = 0.005, i2 = 0 and i3 = 0.005. Two currents are equal, so no row of the arrow table matches and no arrow is drawn. On a repeat the previous arrows simply stay. Vth comes out as 7.5 V because only magnitudes exist. Yet the picture's polarity shows a pulled below b, so the sign belongs at the top. The banners also misstate the maths. "V1∙(R2÷R1+R2)" reads as R2÷R1 plus R2, and the Norton "In=(V1÷R1)+(V2÷R2)" ignores that in case 1 V2 lowers a.

I want every current and voltage to be a signed float computed directly and never rounded. I1 is positive when it raises a. In case 1, I2 is negative, −0.02/3 A, because it flows from a into V2's branch. In case 3, Vth is −7.5 V. The arrows should then come from the signs alone, one per branch. A zero current draws no arrow and leaves the picture's own cell, so the test has to compare that cell with kPictureCell rather than only check that the attribute is not the arrow attribute. Deriving arrows from signs, instead of adding rows to the pattern table, also removes the stale-arrow problem on repeat, because each pass writes all three cells.

For the branch currents I plan to divide by R1∙R2 + R2∙R3 + R3∙R1 instead of chaining t and Rp. That gives one failure point per current instead of the extra one for t. With R2 = R3 = 0 the error count therefore drops from 4 to 3. Vth and Rth stay well defined in that case: Vth is −5 V because a is tied to V2's minus terminal, and Rth is 0. The Norton In then fails on V2÷R2. IR3 should not be attempted without In, so the error line appears once more, not twice. The failure reason "IR3 needs In, which could not be computed" should be queryable, as should Computed for kI1.

Failed values must not silently carry over. Instead of showing 11.66 mA and keeping the previous pass's 5 mA, each failed slot prints "---" padded to its width, and the arrows fall back to the picture. The Vth display must place its + and − marks by sign, with − at row 16 and + at row 19 when Vth is negative. The banner text for a repeat in case 3 becomes "Vth=-(V1∙R2+V2∙R1)÷(R1+R2)", so the banner has to be chosen per polarity case.

Other screens need the same treatment. Superposition shows formatted source magnitudes and a marker for a failed Vab, and conversion shows markers or "open" in place of earlier results. Echo slots are cleared or restored from the picture before a new value is printed, and a fresh entry clears the typed texts.

The tests should compare currents with a relative tolerance rather than exact equality, since values like 0.025/3 are not exact in float. They should pin the signs, the arrow glyphs including the empty picture cell, the new error counts, the markers, and the Vth marks. Tests that exercise the picture need InstallPictures so that the picture cells are real.